When cutoff-map runs on several MPI ranks, nothing checks that every rank was started with the same configuration, grids and program version. Ranks that differ silently produce a mixed map. The job should refuse before scanning, rank 0 should name the first rank that differs, and no map file should be written.

Today MapRanks offers agree, which takes the largest status across ranks, and abort_job, but it has no way to compare what each rank is about to trace. run_cutoff_map goes straight from loading the configuration to creating the output file and scanning. A rank with a different date, field model, parameters, altitude or grids quietly adds its own points to the map. Sending whole configurations between ranks would be heavy. Instead I give MapRanks a call that takes a 64-bit digest. It broadcasts rank 0's digest, and each rank offers its own rank number if its digest differs, or size_ if it matches. An MPI_MIN allreduce then yields the lowest differing rank on every rank, or -1 when there is none. A plain agree could not say which rank differs.

When the job has not joined MPI or has a single rank, the call returns -1 without any collective operation. The non-MPI build returns -1 too. The caller uses FNV-1a over texts that read back to the same doubles. It makes two calls, one for the configuration and one for the grids plus the version, so the message can say which of them differs. Tests should cover the single-rank -1 case, and a multi-rank case with one deviant rank that gets kExitBadConfiguration and leaves no file.